The VM-parameter fuzz target drags in the whole launcher just to check how "-Xss" parameters end up setting the thread stack size. That ties the fuzzer to launcher state and to the host's real memory. The wanted outcome: the fuzzer checks parameter parsing on its own, with fixed memory figures. It should also pin down the stack-size rule exactly, not loosely.

Today the fuzzer builds a tarn::Launcher and calls its addVmParameters. That method returns early on blank text and otherwise forwards to appendVmParameters, using currentMemoryStatus() and the launcher's threadStackSize. Afterwards, besides the bounds on list size and on the front element, the fuzzer only requires that some "-Xss" parameter exists or that threadStackSize is 0. That is weak: the check scans the whole list, including the pre-seeded "first" entry. It also never checks which -Xss wins or what value it yields. And because memory comes from the running machine, results can differ between hosts. Since the Launcher member is going away and the parameters code is dropping its launcher include, I'll call appendVmParameters directly. I'll pass a fixed MemoryStatus{8 GiB, 2 GiB} and a stack size seeded with an arbitrary sentinel, 7.

The fuzzer should then find the last parameter after the seeded one that starts with "-Xss". If there is one, the resulting stack size must equal parseStackSize of its suffix. If there is none, the sentinel must come back untouched. Seeding with a non-zero sentinel catches any accidental reset to zero. The existing bounds on list size and on the front element stay as they are. The launcher include goes too.